The stop-latency benchmark's main function is laid out differently from the formatter style used in the rest of the project. The duration expression and the final summary printf need reformatting so a formatter check passes and later diffs stay clean. Behaviour must not change.

In main, the per-attempt latency is computed as a std::chrono::duration<double, std::milli> of returned.time_since_epoch() minus Clock::duration(asked.load()). That subtraction is currently split over two lines. The closing printf that reports worst_stop_ms, the four per-phase worsts and hardware_concurrency() keeps its format string on the call line with the arguments hanging under it. Both layouts probably come from a narrower column limit than the formatter now uses, so running the formatter over the file would rewrite them. I am making the result match what the formatter emits. The subtraction fits on one line. The printf breaks right after the open parenthesis, with the two string pieces and the argument list indented below it.

This is layout only. The arithmetic, the format string (which still joins across the two adjacent literals into the same text ending in "cores=%u\n") and the argument order all stay exactly the same. No test logic changes. The check that matters is that the formatter reports nothing for this file and that the output line reads the same as before.